Tests currently treat a form object as if it were the on-screen Qt window itself. They read its font, title, object name and client area, call childAt and resize on it, and send input to it directly. We want the form to stay separate from the widget that realises it. Tests should then reach the window explicitly, so they keep working once the form no longer is a QWidget.

Right now the display-scaling tests call form.font() directly on TScaledForm and TDenseForm. One checks that the metrics height is 13 and the pixel size is 11. The other checks the 11 that comes from -22 * 96 / 192. Both only make sense if the form inherits from QWidget. The form is moving toward being a toolkit object that owns or is bound to a window, so QWidget members will stop being callable on it. I route every window-level query through a helper, formWindow(form), which hands back the QWidget that stands for the form. That fits how the tests already reach controls, through widget(...) and textBox(...). I don't give the form forwarding accessors, because that would keep the "form is a widget" surface alive.

Form-level properties such as pixelsPerInch, textHeight, restoredBounds and the scroll bars stay on the form. Only Qt widget calls move. The main-form and scrolling tests change the same way. This covers childAt, mapTo, windowHandle, focusWidget, setActiveWindow, resize, style, screen, winId and clientArea. The assertions keep their numbers exactly as they are. The helper must return the very widget that receives events and focus, or the focus-identity checks will fail. It should accept a form reference, which is why the tests write *form when the form is held by pointer.